The garden window rebuilds its whole view model every second, and that rebuild writes out a tooltip for every plot and every stock-rail entry. Only one tooltip can be on screen at a time, under the pointer, and building tooltips is most of what the view costs. So each tick spends most of its time on text nobody sees. I want the per-second refresh to skip that work. The tooltip that is showing must still track the game as it changes, and repaints must still touch only the cells that actually differ.

Right now `GardenWidget::refresh` calls `buildGardenView` with the clock. When the result equals `model_`, it returns early. Otherwise it updates the changed cells' rectangles, padded by a glow margin, or the whole widget if the shape changed, then stores the new model and retexts the hovered tooltip. `tipOf` reads the text straight from `model_.cells[i].tip` or `model_.rail.entries[i].tip`. Since every cell's tip is part of the model, a tip that changes with time probably makes cells compare unequal. That can trigger repaints even when nothing drawn has changed.

The fix is to build the view with tooltips left out, so tips are empty and no longer affect equality, and to compute only the hovered one on demand. `plotTip` already exists. I am adding `stockTip` beside it and having `tipOf` call both against `controller_.state()`, the clock and the selected seed. One consequence: with tips gone from the model, a plot can look identical while its tooltip text changes. So the early return has to go. Even when `next == model_`, refresh must still store the model and retext the hovered tip. I am moving the repaint logic into its own `repaintChanges` so that refresh reads as three steps: repaint what differs, adopt the model, refresh the tip. The rail branch still bounds-checks `hit.index` against the model's entries, because the entry id comes from there. The plot branch relies on `plotTip` returning an empty string for an out-of-range index.

I am not keeping the tips and merely excluding them from comparison, because building them is the cost I am trying to remove. The test needs to pin down that a view built without tooltips, with each cell's tip filled from `plotTip` and each rail entry's tip from `stockTip`, equals the full view. It should cover no selection, a seed selection and a beehive selection. It should also check that unknown ids and out-of-range indices give empty strings.